The editor's help menu only has a Hilfe entry, which just reports that no help exists. Users have no way to see the program's about/info box. Add an "Info über..." entry that opens it, with the logo display working from there as well.

Today the "&?" menu holds only HilfeItem, and HilfeClick shows NoHelpMessage. I plan to add an "&Info über..." item whose handler, Info1Click, calls About::ShowAboutBox(this). The about code lives in the editor app layer, and it probably wants to show the player's logo window. Including the player's TLogoForm directly from there would couple the editor to the player. So main() injects a callback through About::LogoWindow(), the same way form->ShowLogo is already wired up right beside it.

The callback creates a TLogoForm owned by Application, disables LogoTimer, and calls Execute(FileName, -1). The timer is off so the logo does not close on its own when opened from the about box. I am assuming -1 means no time limit, which still needs checking in TLogoForm::Execute. I am also counting on the form freeing itself on close, as the existing comment says. ExtCtrls.h is included for the timer type. Tests should check that the menu item opens the about box and that the logo window stays open until the user closes it.